Under sanitizer builds (ASan and similar), the batch "next hit" scanners used by the multi-query scan (next_beat and next_reach) can crash or misbehave at program load. The cause is that they are multi-versioned with target_clones, which the toolchain dispatches through ifunc resolvers. Those resolvers run during relocation, before the sanitizer runtime is initialised. These scanners should pick their AVX-512, AVX2 or portable variant the same way the score kernels already do, at run time. Results and speed on normal builds must not change.

Today ZV_BATCH_NEXT_HIT defines each scanner as a single function marked target_clones("avx512f", "avx2", "default"). The compiler emits three clones plus an ifunc resolver, and the dynamic loader calls that resolver early, during relocation. Under a sanitizer that is before the runtime has set itself up, so instrumented code in or around the resolver can fault. The score kernels already avoid this by checking kernel_supported(KernelIsa::...) at run time. These two helpers are the odd ones out.

I'll split the macro. A body macro takes the function name and a target attribute. The outer macro stamps out _avx512, _avx2 and _portable variants of it. The AVX-512 variant gets "avx2,fma,avx512f,avx512vl,avx512bw", which probably matches what the score kernels assume for kAvx512, so one capability check covers both. The AVX2 variant gets "avx2,fma" and the portable one gets no attribute. The public next_beat and next_reach keep their names and signatures. Each one chooses a function pointer once, in a function-local static, trying AVX-512 first, then AVX2, then portable, and forwards the call to it. The static is thread-safe under C++ rules and runs on first call, well after sanitizer init. I considered dropping multi-versioning altogether, but the surrounding comment says this scan used to take a fifth of the time in the portable build, so I'll keep the SIMD variants. Both macros get #undef afterwards.

The loop body is unchanged, so all three variants should return the same index for the same inputs. That covers both the ns == kMultiQuerySlice path and the general path, and returning n when nothing hits. A test should force each variant, or run on machines with different ISAs, and check that the results agree with the portable one, including at the bar boundary where > and >= differ. A sanitizer build should start up and run the multi-query scan cleanly. Callers stay the same.